The basket totals code still uses Turkish, transliterated names: SepetToplamHesapla, the SepetToplami fields toplam/indirim/ara/vergi/genel, and the Yuvarla helper. Meanwhile the basket page, order panel and tests around it are moving to English identifiers. Mixed naming makes the totals hard to read and search for next to their callers. The totals should use English names to match, and the arithmetic must stay exactly as it is.

Right now SepetToplamHesapla takes the basket table. It looks up the "SEC" column and returns an empty result if that column is missing. It skips rows where SEC is null or not 1. For the rest it adds TUTAR, INDIRIMTUTAR and VERGITUTARI into toplam, indirim and vergi, rounding after each addition. Then it sets ara to toplam minus indirim and genel to ara plus vergi, with both rounded. The logic is fine; only the names are the issue. I'll rename the function to sumMarkedLines, the struct to BasketTotals, and the fields to total, discount, tax, subtotal and grandTotal. I'll rename the parameter to lines and the rounding helper to roundToCents. The column names stay untouched because they are server field names, not our identifiers.

This is a pure rename, so the header, the rounding helper's declaration and every caller have to change together. The basket page and the totals tests call this function, and the tests also use the display predicates, which become showDiscount and showTax. The existing tests should still pass unchanged apart from the names. That covers the data-driven sums and the check that a table without a SEC column gives a grandTotal of 0.0. The test fixtures should probably also get the new Line field names discount and tax.